After the library is unloaded from the file manager, things can still go wrong. A hook call Windows picked just before the hooks were removed may land in unmapped code. Pass timers can keep firing at dialogs that never set them. Detach at process end also touches state left by dead threads. Unloading must be clean.

Today StopWatcher(processEnding) removes the hooks and waits for a callsInProgress counter to drop to 0. At process end it still runs, though other threads may have died inside our code. Pass timers are set with a null procedure, so their WM_TIMER is only turned into WM_NULL while the message hook exists. Once the library is gone, those timers reach the dialog and keep firing. Removing the hooks also doesn't stop a call Windows had already chosen on another thread.

I route both hooks through a gate that outlives the library and counts the calls. The detach closes the gate and waits, bounded by clock time. Pass timers carry the gate's procedure, exposed through PassTimerProcedure(). It is null until the watcher starts, and it kills a timer that fires after unload. DllMain now skips StopWatcher entirely when reserved is non-null, so the parameter goes. Tests should check a timer firing after unload, and a hook call racing the detach.